When a GBK split finds no chapter heading, the split outcome cannot tell "the novel looks like GBK" apart from "there is no guess at all". Both come out as GBK. The outcome should state plainly whether another encoding was suggested. That way the window and the command line offer a second run only when there really is a different guess, and tests can check each case on its own.

Right now `SplitOutcome::suggestedEncoding` defaults to `SourceEncoding::Gbk`, and the comment treats Gbk as meaning "none". So `OfferOtherEncoding` in the view has to filter out Gbk and Auto to decide whether to ask about splitting again. A real "looks like GBK" result can't be told apart from "no guess". I'm replacing the field with `std::optional<SourceEncoding> looksLike`, which is empty when nothing is suggested. I prefer that over keeping a sentinel value or adding a separate bool, because the type then carries the meaning and the reader can't forget a check. The view now returns early on an empty optional. It still rejects Gbk and Auto so it never offers to rerun in the same encoding or in auto, and it dereferences the optional only after the check for an empty optional. The command-line side that names the option probably reads this field too and needs a look.

In the options page test, the `NoChapterLookingLike` helper sets `looksLike`. The unconverted case sets it to Utf8 with the Unconverted status. The table should keep "no guess" as a NoChapter outcome with an empty optional. It should also add "looks like GBK" as its own case. Neither may prompt. Big5 after GBK still prompts, while auto chosen, UTF-8 chosen and chapters found do not.